Three end-to-end test suites each build the same environment to start the program on the private desktop: session bus address, runtime and config directories, the Qt accessibility switches, and removal of the inherited X authority and AT-SPI variables. Keeping three copies in step is error-prone. One shared definition is wanted so every suite launches the program the same way.

Right now this test, the desktop-driving fixture's startProgram and the settings fixture's environment() each call m_x.environment with DBUS_SESSION_BUS_ADDRESS from m_bus, XDG_RUNTIME_DIR from m_runtime, XDG_CONFIG_HOME from m_config, and QT_ACCESSIBILITY and QT_LINUX_ACCESSIBILITY_ALWAYS_ON set to "1". Each then strips XAUTHORITY, AT_SPI_BUS_ADDRESS and NO_AT_BRIDGE. These blocks are word-for-word the same, so if one is fixed or extended and the others are not, the suites quietly end up testing the program under different conditions.

I am moving this into a helper in e2e/DesktopEnvironment.h. It takes the X display, the bus, the runtime dir and the config dir and returns a QProcessEnvironment. All three files include it and call DesktopEnvironment(m_x, m_bus, m_runtime, m_config). In the settings fixture, environment() stays as a one-line wrapper, so the callers there don't change. The helper has to set exactly the same variables and remove exactly the same three, so behaviour stays the same. The existing end-to-end tests should still register the panes on the accessibility bus and pass unchanged, and that is the check that the shared helper is faithful.